The error types build their human-readable messages by hand, one piece at a time. They assign a prefix, append integers with `text::append_int` and concatenate the rest. This happens in the vector store errors, the projection errors and the pipeline errors. Each switch case runs several lines, so a single sentence is hard to see in the code, and the cases drift toward small inconsistencies. I want each message written as one readable template with its values filled in. The wording users see must stay exactly as it is now, so that logs and any tests that match on message text keep working.

Right now `VectorStoreError::message()` declares a local `out` string. Each case builds it up: a literal prefix, then `detail`, or `text::append_int` calls for `first`, `second` and `*retry_after_ms`, then more literals. After the switch it returns `out`. The projection and pipeline error types follow the same pattern. They also use `append_float` for the bandwidth and `append_quoted` for unknown categories and ids. The message text itself is fine; the problem is that every sentence is spread over several statements.

I'm adding a `text::message` function that takes a pattern with `{}` holes and an initializer list of `MessageArg`. A `MessageArg` covers unsigned, signed, float, plain text and quoted text, and appends each one with the same helpers the old code called directly. A per-call-site helper wouldn't help much, and `std::format` brings float formatting and escaping of its own. Going through `append_int`, `append_float` and `append_quoted` keeps the output byte-for-byte the same. With that in place, each case returns its sentence directly. Fixed messages such as PipelineNotBuilt, with its em dash escape, are returned as literals. RateLimited keeps its two forms: the retry-after suffix when `retry_after_ms` is set, and the bare text when it isn't. The trailing `return {}` is only there for a `kind` that no case handles.

While working in the text helpers, I'm pulling the escapes shared by `append_quoted` and `append_json_string` into one function. JSON keeps `\b`, `\f` and the `\u00XX` fallback. Quoted strings keep their `c < 0x20 || c == 0x7f` unicode escape. Tests should check every error kind's exact text: both RateLimited forms, DimensionMismatch and ResponseTooLarge with their two numbers, quoting in UnknownCategory, and the float in InvalidBandwidth. They should also cover `message` with fewer holes or fewer args than expected, which I still need to define carefully in the loop.